The library folder settings modal never appears. Asking for it just cancels the request, because no panel draws it. The library list also lacks a few actions: an entry's add action (Add/Load button, double click, Right) should append or fill the slot the Set names. Favourites should toggle and persist. The list should be able to jump back to its top.

Right now show_modal treats OpenModal::FolderSettings like the guide modals. It resets open_modal to None, assuming some panel draws "library-folder-settings", and none does, so the request just lapses. I want the Editor to own that modal the same way it owns connection details. It gets its own id, FOLDER_SETTINGS_ID, and the existing close logic picks show_folder_settings or show_connection_details by id. That keeps Escape handling and the topmost check shared, so I don't need a separate popup path. The ListeningGuide and QuickGuide cases keep lapsing, and their comment needs trimming to match.

In the header I declare show_folder_settings, plus add_library_scale and toggle_favorite for entry actions, and a private filter_row for the category menu, filter buttons and folder actions. I also add a library_scroll_top flag so the list can return to its first row on the next frame. add_library_scale must read the Set state at the moment it runs, so it appends or stores correctly. Tests should check that favourites persist after a toggle, that the modal opens and closes on Escape, and that adding respects the targeted slot.